The save dialog always opens with no suggested location or file name, even when the app already knows a sensible folder or name. Users should be able to have the save dialog start at a given folder or proposed file name, the same way the folder picker already honours a starting folder.

Today the View interface lets PickFolder take a start argument, but AskSaveName takes only the filter list. The Qt MainWindow therefore calls getSaveFileName with an empty directory, so the presenter cannot suggest where to save or what to call the file. I'll add a start string to AskSaveName. I'll also document on the interface that a dialog opens on start when it is non-empty, where start is a folder, or a file name for the save dialog. Adding a parameter rather than a separate overload keeps one pure virtual that every view must implement. An empty string keeps today's behaviour.

Every implementer has to follow: MainWindow, the WidgetMessageView stub, and RecordingView. Callers of AskSaveName probably need updating too, and that still needs a look. RecordingView now ignores the start argument of PickFolder. I'll have both dialogs append start to their log entry only when it is non-empty, so existing expectations like "ask-save|filters" stay valid. Tests should pin that a non-empty start appears as the last field and an empty one adds nothing.